The expression compiler takes no account of how deeply an expression nests, while the text evaluator enforces a nesting limit. Very deep expressions should not be compiled. The evaluator should still report them at the point where the limit is passed, so that compiled and text evaluation behave the same. Each compiled expression, and each call inside it, should record the nesting depth it reaches.

Today CompiledExpression::Node uses `relation` only for a relation's code, and the compiled expression holds nodes, items, root and endOffset. Nothing records nesting. The compiler reads levels recursively and never counts depth. So an expression nested past the text evaluator's bound could be compiled, and the error the evaluator raises would never happen. The call scanner also counts parentheses with no bound.

I will add a `depth` field to CompiledExpression: the deepest nesting inside, counted the way the text evaluator counts it. That means an expression, a parenthesis, an argument, an index and an exponent each count one. For a Call node I will reuse `relation` to hold the depth the call is read at, instead of adding another member. A Call is not a relation, so that field is free for it. I will comment both fields so the reuse is clear. The compiler side keeps a running counter, raises the maximum as it goes deeper, and stops compiling past Expression_Class::MaxNesting. The text evaluator then handles that expression. Tests should check expressions right at the limit and one past it, and a deep call whose depth is recorded correctly.